During demo playback, the speed keys stop and restart the platform timer directly from play code. As a result, a run that uses the silent sequences, such as a test, still touches the real timer. The speed change should go through the same table as the other play-side effects. Then a silent run leaves the timer alone, and a shown run behaves exactly as before.

Right now changePlaybackSpeed loops over kPlaybackSpeeds. When it finds a held key, it calls stopTimer and then startTimer with that speed's stepsPerSecond. That is the only reason the play code includes platform/timer.h. Every other outside effect of a step, such as fades, pause and the exit question, already goes through PlaySequences, so the shown table can act on the screen and silent() can do nothing. I want the timer rate to work the same way. I'm not putting a guard or flag around the timer calls, because that would add a second mechanism next to the table.

I'll add a changeStepRate entry that takes the number of steps per second. The header comment needs to say that pending steps are dropped. shownPlaySequences does the stop-then-start there, and silent() gets a lambda that does nothing, so the entry is never empty. The speed loop still returns after the first held key. A test should check that, with a recording table, holding a speed key reports exactly that key's rate once, and that no call is made when no speed key is held.